The render tool stops after the input, or after a fixed number of seconds given by --tail, so delay and reverb tails get cut off unless the user guesses a length. It should be able to keep rendering until the output goes silent, with a sensible upper limit. That should be the default.

Right now RenderOptions carries only tailSeconds, default 0.0, and the tool turns it into a frame count by rounding tailSeconds times the sample rate. A long echo therefore gets truncated at the end of the input. The --tail parser accepts only seconds from 0 to 3600. I want an automatic mode that becomes the default. It stops once the output has stayed below -96 dBFS for a second, and it is capped at 60 seconds so a feedback loop that never dies still ends. I'm putting those three numbers in this header as constants so the renderer and the progress bar agree on them. The auto mode is a tailAuto flag rather than a sentinel value inside tailSeconds, because a sentinel would muddle the 0 to 3600 range.

I also track tailGiven. With an empty input and no explicit --tail, an automatic tail would render only the plug-in's tail, which probably isn't what the user meant, so that case should be refused. The --tail handler has to accept the exact string "auto" and set both flags. The renderer needs a tail description that can stop early. Existing tests that assume no tail need --tail 0. Tests should check that tailAuto is the default, that "Auto" is rejected, that a decaying echo ends exactly one quiet second after the last loud sample, and that endless feedback stops at 60 seconds.